The progress-saving code compares game mode and control scheme against bare numbers such as 3, 2 and 1. This makes it hard to tell which mode or scheme is meant, and it can drift from the rest of the game. These checks should use the shared named values for modes and schemes, and behaviour should stay exactly the same.

Today slotOk accepts a mode from 0 up to but not including 3, and a scheme from 0 up to but not including 2. progressSave then sets p.started to mode + 21 when scheme is 1 and to mode + 41 otherwise. Other code that moves to named values reads 1 as the block-turn scheme (SCHEME_TURN) and 0 as swap. So the 1 here probably means turn, and the bounds are the mode and scheme counts. I'll use MODE_COUNT, SCHEME_COUNT and SCHEME_TURN. I still need to confirm they equal 3, 2 and 1, because slotOk guards the writes into p.levels[scheme][mode] and p.scores[scheme][mode].

The 21 and 41 offsets are save-format values with no named meaning I can see. I'll leave them as they are rather than guess a name. A test should pin p.started for each mode under both schemes. It should also check that out-of-range modes and schemes, including negative ones, still leave the profile unchanged.